Writing output to a name like /dev/stdout, or to a /proc/self/fd link that points at an anonymous pipe, fails or misbehaves today. The writer should write straight into whatever pipe or character device the name finally refers to, as the system resolves it. Regular files should still be replaced atomically.

Right now write_file_atomically first runs resolve_links on the target and then calls stat on the resolved path. For /proc/self/fd entries the link text is something like "pipe:[...]", which is no usable path. So stat on it fails, and we fall through to write_by_rename with a bogus path instead of writing into the pipe. I'll call stat on the target itself and let the kernel follow the links, since it understands these magic links. FIFOs and character devices then go to write_through with the original target name, which open will follow the same way.

For directories, block devices and other non-regular files the rejections stay as they are. Only the rename path still needs resolve_links, so that replacing a symlinked regular file updates the file it points to and leaves the link in place. A test should pipe into the program and write to /dev/stdout or /proc/self/fd/1. It should also check that a symlink to a regular file keeps being a symlink after the write.